Writing converted rows into the database costs more than it should. Each row a conversion hands over as views into its read buffer is copied into the packed cell store. When the batch is bound, every single cell is then looked up again from the row number. The store also offers an entry that takes strings over, which no longer fits how rows arrive and adds API surface. Storing a row should cost one copy of its bytes, and reading a row's cells during binding should be cheap per cell. Long rows must still not bloat the shared text.

Today packed_cell_rows keeps all cell text in a std::string text_, with cell_ends_ and row_ends_ marking where each cell and each row ends. It has three ways in: add of a vector of strings (copied), take, which steals the strings of a row over own_row_bytes, and add of a vector of string_views, which keeps a long row as strings of its own. row_cells, the thing a batch reads through, holds either a vector of strings or a pointer to the store plus a row number. Every operator[] on a packed row goes through packed_cell_rows::cell. That call checks own_row, computes first_cell from row_ends_, and finds the start in cell_ends_ again for each cell of each row.

That per-cell rediscovery is the cost I want gone. The batch binder reads every cell of every row in order. So the row can be resolved once when row_cells is built: whether it keeps its own strings, and if not the text pointer, a pointer to its slice of cell_ends_, the start of its first cell, and its count. Each cell is then just two ends in the text. That needs row_cells to see the store's privates, so I make it a friend. I also keep the rule that the row must be held, as the callers already check that through cells_of_row.

The other cost is the text itself. With a std::string, making room for a row's bytes before copying them in probably fills that room first, so a row is written twice. I switch to a unique_ptr<char[]> with my own text_size_ and text_capacity_, and a grow_text that makes room for extra bytes while keeping the existing text. A templated add_cells then takes a count, a cell accessor and the byte total, grows once, and copies each cell's bytes exactly once. Both public add overloads funnel into it. I could keep std::string and just append, but then I would still have to size by repeated appends, and I want the room made once per row. cell() and text_bytes() have to read text_size_ and the raw pointer instead of the string.

I am dropping take. The conversion path now hands rows over as views, and the only remaining reason to keep own strings is a long view row, so the text does not keep the room it would take. The view overload becomes a span<const string_view>, so callers need not build a vector. The caller side has to follow. The artifact's take_fields_row goes away in favour of an add_fields_row taking the span. Rows added that way become a packed tail counted beside pending rather than a sqlite_generic_data_row each, and the binder splits into bind_row_cells over a row_cells. Any other caller of take still needs a look.

Edge cases I need to keep in mind start with an empty store, where text_ is null and size 0. A string_view of a null pointer with length zero must stay fine, both in cell() and in row_cells. Then there is the very first cell, whose start is 0, and a row with no cells at all. clear must reset text_size_ but keep the buffer and its capacity. take_rows_of must exchange the pointer, size and capacity along with the vectors. A row_cells or cell view is only valid until the next add or clear, because grow_text may move the text. The header comments should say so.

Tests should pin down several things. Cells read through row_cells match cell() for packed rows, for rows with empty cells, and for empty rows. Many small adds that force several growths leave earlier rows' bytes intact. A view row just over own_row_bytes is kept as its own strings and still reads back correctly. text_bytes counts packed and own bytes. Rows survive clear-then-add and take_rows_of with their numbers, and holds is false for emptied rows.